The CSV export of the report carries less than the HTML report now shows. Geometry tables get no aperture efficiency at all, even though the report works out spillover, taper, blockage and total efficiency for every row. Analysis tables print a PO value for rows where PO was never computed, as if it were a real result. The CSV should carry the four efficiency factors per geometry row, leaving the cells blank when a row has none. It should also leave PO blank where PO was not computed, so spreadsheets do not mistake a placeholder for data.

Today `column_titles` builds a geometry table's headers from its catalogue columns only. `table_csv` loops over the rows with a range-for and writes each cell that holds a number, NaN or infinity. Nothing in that loop knows the row index, so it cannot look up the per-row data the report now keeps. That data is `t.g.efficiency` for geometry tables and `t.a.po_not_computed` for analysis tables. I switch to an index loop and guard both lookups with `i < size()`. The vectors are filled elsewhere, and a short vector should give blanks rather than a crash. For geometry titles I append the existing `EFFICIENCY_TITLES` array after the catalogue columns, which needs `<iterator>` for `std::begin`/`std::end`.

Each geometry row then gets four extra fields, spillover, taper, blockage and aperture, printed with `%.6f`. A row whose entry is missing or not ok still gets four empty fields, so every line keeps the same column count as the header. I don't put the `why` text in the CSV, because a number column with prose in it breaks import. For analysis tables I only suppress column 1, the PO column, when its flag is set, leaving GO and gain alone. Tests should check the header has four more titles, that an ok row ends with four six-decimal values, and that a failed row ends with exactly four commas. They should also check that a flagged PO cell comes out empty while the other cells of that row still print.